The print preview opens as a normal-sized window, and each page starts at whatever zoom the dialog picks. That makes payslips and reports hard to read until the user resizes and zooms by hand. The preview should open filling the screen, with each page as wide as the window.

Right now previewPrint builds a QPrintPreviewDialog, sets its title, and connects paintRequested to the caller's paint function. Then it calls exec(). Nothing sets the window's size or the zoom, so every user has to maximise and choose fit-to-width each time they preview. The dialog itself does not offer a zoom mode setter. The QPrintPreviewWidget inside it does, through fitToWidth(). So I find that child with findChild and call fitToWidth on it if it is there. If it is missing, the dialog simply opens at its default zoom.

For the size, I add Qt::WindowMaximized to the existing windowState() rather than overwrite the state, so other flags stay as they are. Both steps have to happen before exec(). A test could open the preview non-modally and check that the window is maximized and that the preview widget's zoomMode is FitToWidth.